The selection benchmark can open a plain or a rich-text document, but never one that holds a picture. The editor now treats pictures specially when it replaces a selection, because the control's own Undo cannot bring a picture back. We have no way to time the replace and undo roads, or to check their results, on a document with a picture in it. I want a third argument, "picture", that works with "rtf" and puts a picture at the end of the first line. The printed header should say when a picture is present.

Today the benchmark reads the size in KB and, optionally, "rtf". It builds the bytes from `PlainDocument`, or from `bench::RtfWithBoldWord` for rich text, writes them to a temp file, and runs every road over a selection from line 2 to the line before the last. Nothing it writes contains a `\pict`. The editor's test for when it takes a selection out itself, now `SelectionIsTakenOver`, also covers selections that hold a picture. So a document with a picture is a case the timings do not reach yet.

I accept "picture" only when `rich` is set, since a picture needs RTF; with plain text the argument is ignored. I insert a small `\pict\wmetafile8` group, 100 by 100, just before the first `\par`, so it lands at the end of the first line. That keeps it outside the measured selection, which starts at line 2. The run then shows whether a picture elsewhere in the document changes which road the editor takes or what it costs. The bytes string can no longer be const, because I edit it in place. One edge case: if the RTF had no `\par`, `find` would return npos and `insert` would throw. `RtfWithBoldWord` probably writes one per line, but I still need to look.

The header line gets a " with a picture" suffix so results from different runs can be told apart. A run with "rtf picture" should still have every road's result match the expected text after the road and after undo. The picture should still be there afterwards, because the selection never touches it.